The update code has its own private helper for writing a whole buffer to a file descriptor, and the shared file helpers lack one. Other parts need the same behaviour. A single shared whole-write should exist that retries short writes and interruptions, so the logic is not copied around.

In the update code's anonymous namespace, write_all loops over ::write. It retries on EINTR, advances past partial writes with remove_prefix, and on any other negative result returns make_error with errno_text(errno). Because it is file-local, nothing outside this file can use it. The shared files header already holds the other file chores (write_replacing, the bounded read, the private-folder check), so a whole write belongs there. I am moving it rather than duplicating it, keeping the same behaviour and error text ("the system's text").

I delete the local copy and include "common/files.h". Callers here keep calling write_all unqualified, and it should resolve because the update namespace sits inside norvu_lib. errno_text stays, since other code probably still uses it. I also need to check that the files source defines write_all with matching semantics. A test should check that a large buffer written through a pipe arrives complete, and that a bad fd yields the system's error text.